When someone types a value that a window will refuse and then clicks Cancel, today the click first accepts and checks that field. The window reports the refusal, and the first press is swallowed. The user has to press Cancel a second time to get out. Cancel should throw the window's values away and go on at its first press, the same way Escape and the close box behave, without checking or refusing anything typed.

Right now the control description only marks a button as one that uses the window's values (the default button does so). Nothing marks the window's Cancel. So a click on Cancel runs through the normal path. moveFocus accepts the changed field it leaves, and press sees the refusal still untold, returns and queues nothing. To treat Cancel differently, the input code first has to be able to tell which button it is. I'm adding an isCancel flag to ControlData, with a builder method on ControlSpec and a free isCancel(const Control&) next to usesValues. I'm not guessing from the button's text or field name, because the window declares its Cancel itself.

The press and focus handling then depends on that flag. A click that moves the keyboard to Cancel leaves the typed text untaken. Keyboard going anywhere else later takes it. Tab still accepts as usual. A press of Cancel drops untold refusals and goes on. Close gets the same dropping. The windows that have a Cancel must now declare it, probably in several places. Tests should check three things. Cancel, Escape and the close box each go on at their first press after invalid text, with no Rejected event. Tabbing onto Cancel still refuses. Clicking Cancel's position and then moving on elsewhere still takes the text.